The calibrate window test that walks each stopping message box through its answer no longer matches how the window behaves. The "not responded" warning used to appear as soon as the window opened. Now the window keeps polling in the background until Learn Start is pressed, so the warning only comes after that. The test should drive that case up to Learn Start and still answer the warning with Cancel. The "Burn complete" case also needs to wait until the window has actually finished, not just until the button reads "Done.", so the test stops being flaky.

Right now each case either just shows the window (Until::Open) or, for Burn and Close, clears the queued answers, shows the window, and steps through Learn Start, Accum Start and Burn. The "not responded" case is set to Open, so it waits for a "Warning" box right after show(). With the background poll running until kLearnStart is pressed, that box never appears at that point. The case needs its own stopping stage between Open and Burn. I'm adding a Learn value to the enum, placed after Open and before Burn, so that an ordered comparison `c.until > Until::Learn` can pick out the Accum/Burn steps.

I'm also making the flow simpler. show() is now called once for every case instead of in both branches. Any case other than Open waits for kLearnStart to be enabled and presses it, which ends the poll. Only cases past Learn go on to Accum and Burn. For the Learn case I don't clear boxes.next. The answer queued for this case, IDCANCEL, has to stay available so the warning that comes after Learn Start gets it. Burn and Close still clear it and set their answer later, the same as before. I thought about keeping the not-responded case under Open and pressing Learn Start inside the asked predicate. That would hide the ordering. A separate stage makes it clear how far each case goes.

For Close, the button text probably changes to "Done." before the "Burn complete" box has been recorded. So checking boxes.calls.back() right away can race. I'm also waiting for w->idle(), which I expect the window to report once its work has settled. Whether that accessor already exists or has to be added to the window class still needs a look. The test should pin down two things: the warning comes only after Learn Start and gets Cancel, and "Burn complete" is the last box once the window is idle.